Today, when a mission ends and the after-action report is dismissed, the whole program closes. Starting without a map only shows an empty board, and the Game menu offers no way to pick a mission. Players should be able to choose a mission from the Game menu, also by Ctrl+N, and see that choice on launch when no map is given. After a mission ends, the window should stay open on the empty board with the mission chooser over it, so the next mission can begin without restarting.

At present MainWindow opens maps only through Open, Load and a map path given at launch. The report test shows that dismissing the report hides the window and that later handlers no longer change the game. The Game menu holds Open, Save, Load and Exit. I want the campaign behaviour in its own CampaignFlow object. MainWindow creates it before the platform attaches and the empty game runs, and holds it in campaign_ with a campaign() accessor. I don't want to spread the mission-ending logic across the report window and the turn code.

The hooks into MainWindow are small. A "&Missions..." action, with Ctrl+N, goes first in the Game menu and calls showChooser. afterHandler calls campaign_->afterHandler() only when handlerDepth_ is zero. Nested handlers must not trigger the move to the chooser, or a save, partway through a run. The idea is that a mission just ended hands over to the chooser, and the start of a marine phase gets saved. closeEvent tells the campaign the window is closing and passes platform_.stopping(). That lets the flow tell a real quit apart from other closes. The call comes after the early ignore-and-return path, so a cancelled close does nothing. main shows the chooser when no map path is given, and the screenshot code draws the chooser over the window grab.

Tests must pin the new menu order with Missions first. The report test changes meaning. After the report, the window stays visible, the board's mapName is empty, the chooser is visible, and a handler that sets selectedMarine to 3 takes effect. How CampaignFlow resets the game and saves progress still needs checking in its own file.